The calendar module cannot give the elapsed whole seconds between two datetimes. It also cannot give the first or last day of a date's month, quarter or year. Built-ins that need these have to redo the civil-date arithmetic themselves, and it is easy to get wrong near negative spans or at month ends. We want the calendar layer to answer these directly. Seconds elapsed should be negative when the end is earlier, and any fractional second should be dropped toward zero. Quarters start in January, April, July and October.

The calendar code already converts between a Date (a day count) and civil year, month and day through days_from_civil and civil_from_date, and it has days_in_month. Nothing gives a seconds difference between DateTimes, and nothing gives period bounds. For the difference, I turn each DateTime into total nanoseconds: days times SECONDS_PER_DAY, plus the seconds, times a billion, plus the nanos. I do this in __int128 because the nanosecond count overflows 64 bits. Then I subtract and divide by a billion. Integer division truncates toward zero, which matches "fraction dropped toward zero" for negative spans as well. Datetimes in the supported range are under 2^39 seconds apart, so the result fits back in int64_t. Subtracting whole seconds first and then fixing up the nanos would be fiddlier to get right.

For the bounds, I convert to civil form, pick the month and day, and convert back. The first month of a quarter is month - (month - 1) % 3, and the quarter's last month is two after that. The end day comes from days_in_month, so February in leap years is handled. I can cast the day count straight into Date without a range check. Every bound stays inside the date's own year, and the supported range is presumably made of whole years, though I should check that against the range limits.

The header needs declarations, with a comment saying the result stays in range. Tests should cover a negative sub-second span truncating to 0, and -1.5 s giving -1. They should cover February 29 in a leap year, every quarter boundary, and dates at the extreme years of the range.